Some process-boost tests carry more scaffolding than they need. The identifier-reuse test builds a named array of paths and large, arbitrary creation times, sets a creation time on a process that never needs one, and checks the two identifiers separately. The `Token` helper takes a session argument that only one caller uses, and a separate end-to-end suite has a one-line quoting helper. I want these tests trimmed to what each case actually exercises, with the same coverage, so a reader can see quickly what each one is about.

In the reuse test, a `reusedBy` array of `const char*` and creation-time pairs currently drives the loop: b.exe at 2000 and c.exe at 1000. Process 801 (a.exe) is created at 500 and 802 (b.exe) at 1000. After `Boost()` the test checks that 801 is gone, that 802 is still running, and that the log contains "KillProcessByPID : 802 is no longer C:\\Games\\b.exe, not ended". The reuse itself happens in a hook between the inventory and the ending, and I keep that as it is.

Only the relation between the creation times matters. The b.exe case needs the same path with a different creation time. The c.exe case needs a different path, and the original creation time is fine. So 802 can be created at 1, with reuse values of 2 for b.exe and 1 for c.exe, and both cases stay covered. Process 801's creation time plays no part, so I add it straight from `Proc(801, "a.exe")` without a named variable. I write the pairs as an inline braced list of `std::pair<std::string, uint64_t>` inside the range-for, so the separate array goes away. The comment shrinks to match: after the inventory, 802 goes to another start of b.exe or to another program.

For the result, I want one check in place of two separate `Running` calls: exactly one process is left on the machine, the one now holding 802. That assumes `ProcessMachine()` adds no processes of its own, which I still need to confirm before relying on it. The log-line check stays, and it is what actually shows the kill was refused. Dropping the `<< path` annotation has a cost, because the log check names b.exe in both cases.

`Token` takes a `session` argument defaulting to 1, and only remote.exe (pid 52) passes anything else. I drop that parameter and the assignment that goes with it. For process 52 I set the session on the builder instead, with a `.With` lambda that sets `m.processes.back().session = 2`. I still need to check that `AddProcess` returns something that supports `.With`, and that `back()` really is the process just added at that moment. The other `Token` callers then fall back to `Proc`'s default session. I should confirm that this default is 1, or the "another session" distinction would blur.

In the end-to-end process scenario, `Quoted` does nothing more than wrap a path in double quotes, and it has two callers. I inline the quotes at both and delete the helper. The expected strings stay identical, with " /autorun" still appended for TrvDiskTidy.exe.